The marking code is moving from 1-based, VB-style text positions to ordinary 0-based ones. The session now keeps its own workspace instead of borrowing one from the caller. The session tests still build against the old shapes, so they no longer compile or no longer say what they mean. They need to follow the new model and still check the same things: where a completed run puts its copies, and that a test marked alone gives the same result as when it is marked among others.

Today the RunsAsTheRowSays case reads `destFolder` from a `workspace` it creates itself and hands to `MarkingSession`. Once the session owns its workspace, that outside object is no longer the one the run fills in. The check should instead ask the session for its workspace, the same way the command-line runner now reads `session.workspace().destFolder`. It still expects that folder and `host.preview` to equal `dest`, and `host.name` to match the destination from the row.

In ATestMarkedAloneOrAmongOthersGivesTheSameResult, the `figures` lambda formats errors and highlights into strings. Error starts are probably 0-based now, so I add 1 to keep the printed figures in the familiar 1-based form for anyone reading a failure. That offset cannot change the verdict, since both outcomes pass through the same lambda. `error.kind` appears to be a scoped enum that `arg` will not take directly, so it needs an explicit `int` cast. The highlight field `start0` is renamed to `start`, presumably because every position is 0-based now and the suffix no longer tells anything apart. Both tests should keep pinning the same behaviour as before.